The case-folding in the stock search index works on QChar wrappers: it converts each character back and forth and copies the non-ASCII case through QChar iterators. Store and scan the folded copies as plain UTF-16 code units so the routine reads more simply. The folded results must stay exactly the same.

Today `fold` walks the text as `QChar` pointers and calls `unicode()` on each one. It scans once to find the first character that is non-ASCII or an ASCII capital, then scans again for anything at or above 0x80. The ASCII-only path builds a new `QChar` from a `char16_t` inside the transform. The blocks behind `foldedSpace` are `unique_ptr<QChar[]>`. I want everything in `char16_t`: the member `_folded`, `_foldedFree` and the return type of `foldedSpace` in the header, and the matching pointers in the source. I will get the text through `QStringView(text).utf16()` and build the results with `QStringView(out, size)`. That constructor accepts `char16_t*`, so callers still receive a `QStringView`.

The behaviour has to stay identical. Text with no ASCII capital and nothing beyond ASCII is returned shared. If anything beyond ASCII appears at or after the first hit, the code uses `toLower()`, which can change the length. Otherwise A–Z is shifted while the text is copied into the folded space. The second scan becomes `std::any_of` from `first`, and a small `isAsciiCapital` lambda serves both the scan and the transform. A test should cover four cases: an all-lowercase barcode comes back unchanged, mixed ASCII case folds, a non-ASCII name follows `toLower()` even when it changes length, and many rows spread across several 16K blocks keep their views valid.